When a listing adds many files in a batch, the entry and name buffers can grow piece by piece, which may move entries and names several times per batch. Callers need a way to tell in advance whether a batch fits without any move, and to grow the buffers once, geometrically, when it doesn't.

Right now the class appends an entry through addEntry and copies the name into names_ with CopyName. Nothing lets a caller ask whether files_ and names_ already have spare room. So a loop adding a batch of files has no cheap way to reserve ahead. Any growth happens inside the individual appends, probably moving the entries or the names more than once. I'll add a const check that compares files_.capacity() minus files_.size() against the entry count, and names_.Capacity() minus namesUsed_ against the name bytes. The caller has to count the NUL terminators in those bytes, since AddEntry-style copies use length + 1.

I'll also declare a growing routine that reserves at least double each buffer, not just the exact need. Reserving only the exact amount would turn repeated batches into quadratic copying. The definition lives out of line and still needs writing. Tests should cover two things: the check turns true right after the grow call, and adding the promised files then leaves the entries' and names' addresses unchanged.